The database layer is moving from reporting failures through a shared LastError() string to having each call return its own status or result. The adapter code that saves the launch mode, sets a tool path and shows the support text still uses the old style. It needs to follow the new convention so these paths keep reporting errors, or tolerating them, exactly as they do today.

Today SwitchMode calls s_.Db.SetLaunch(mode) as a bool. On failure it builds the "CoreModeSaveFail" message from s_.Db.LastError(), says it and informs the user. SetToolPath treats SetToolPath on the database as a bool inside a short-circuited condition. ShowSupport passes s_.Db.SupportText(kind) straight into Verbatim. The Database interface is changing so that failing calls return a Status or a Result, and LastError() goes away. SwitchMode and ShowSupport stop compiling and have to take their result from the returned value. In SwitchMode I bind the Status in the if-initialiser and format its reason with stored.Text(s_.Lang()), the same way the other callers now do for speed and settings. That keeps the say-and-inform pair unchanged.

SetToolPath only needs a yes or no, so I call .Ok() and leave ModeControlCode(mode) >= 0 evaluated first. An unknown mode therefore still never touches the database, and the message keys stay the same. For SupportText, a failed read used to give back an empty string. I keep that with ValueOr({}) and add a comment saying so, rather than showing an error where none was shown before. Tests should check that a failed SetLaunch still produces "CoreModeSaveFail" with the SQLite reason, that a failed tool path write returns "CoreToolPathFail", and that a support read failure prints an empty line.